The `on_conflict` and `columns` query parameters reject column names written in double quotes, such as `"a","b"`. Clients that quote identifiers therefore get errors on upserts and column-limited inserts. Quoted names should be accepted and treated the same as bare ones.

Right now `PRestQuery::parse` handles `on_conflict` and `columns` by splitting the value on every comma. It trims each piece and passes it to `requireIdentifier`. A quoted name keeps its quote characters, so the check rejects it. A quoted name that contains a comma would also be split in the wrong place.

The parser probably already has helpers for quoted text elsewhere, namely `splitTopLevel` and `unquote`. I'll reuse them instead of writing another ad hoc split. Each piece is trimmed, unquoted, and then validated, so `requireIdentifier` still guards the bare name and the error message still quotes the whole parameter. `splitTopLevel` takes a context label and the raw value, probably so that malformed input, such as an unclosed quote, gets a clear error.

Tests should pin down a few cases. `columns="a","b"` should parse to a and b. Mixed quoted and unquoted names should work. Spaces around a name should still be trimmed. An unbalanced quote should be rejected, and an invalid name inside quotes should still fail.